When a multicast receiver is created while memory runs short, the interface list can come back missing some interfaces. The join then goes ahead on only the ones that were listed, and creation still succeeds. The receiver should instead join the group on every interface or fail with a no-memory result. Otherwise it silently misses traffic on some interfaces.

Today join_multicast_group builds a NicList from kuv_xapi_open_nic and walks whatever chain comes back. It only fails with KUVNET_RESULT_MULTICAST_JOIN when the head is null. If an allocation inside the snapshot is refused, that piece is left out, and the caller cannot tell a partial list from a full one. The join succeeds on a subset. I want the snapshot builder to count refused allocations in a thread-local counter, t_nic_refusals. NicList then records the counter before and after open_nic and exposes whether the list is whole. Comparing against the counter is simpler than changing what open_nic returns, and that function's other callers probably tolerate partial lists anyway.

The wholeness check has to come before the null-head check. A list with its head refused should report NO_MEMORY, not MULTICAST_JOIN. The header doc for create needs the new result added. A test should sweep refusals at each allocation index on a namespace with lo and an addressed veth. Every successful create must be joined on both, some creates must fail, and the sweep must eventually refuse nothing.